A loaded neural model gives no way to learn what it costs: neither the per-sample arithmetic its processing spends nor the memory it holds. Callers want both figures, computed from the network's shape so they are the same on every machine, and zero before a load.

This file holds the compile-time WaveNet layer array. It is parameterised by a pack of dilations `Ds` and already folds that pack into `ReceptiveFieldSize`. The model interface is gaining virtual queries for multiply-adds per sample and for memory bytes. The fixed-shape model answers them from static constants on its `Network` type. The network sums its two arrays plus one for the head scale. So each array needs its own totals, and the per-layer type is getting matching constants.

For the array, multiply-adds are the input rearrangement, `InputSize` times `Channels`, plus a fold of every layer's `MultiplyAddsPerSample` over `Ds`, plus the head rearrangement, `Channels` times `HeadSize`. Heap floats are only the layers' folded `HeapFloats`. The array's own matrices sit inside the object, and `sizeof(Network)` counts them, so adding them here would count them twice.

I compute in `std::int64_t`, because int products over large shapes could overflow. A useful test pins these constants against the runtime WaveNet's `MultiplyAddsPerSample` for the same shapes. It should also check that both queries return 0 with no network.